The first start (when there is no Config.ini) has two problems. First, it decides the config is absent whenever the existence check fails. A Config.ini that another program holds open, or a path the system cannot look at right now, is therefore taken as missing, and the first start proceeds over the user's real settings. Only a clear "no such file or folder" from the system should count as missing.

Second, looking for a PSP drive can stall the whole start. A disconnected network drive, a drive that answers slowly, or an empty card reader that asks for a disk can each hold it up. The start should not wait on any single drive for long.

Today `FirstStartSystem` offers `FileExists`, and on Win32 that is `Exists(path, false)` built on `GetFileAttributesA`. Any failure there reads as "no file". A config that is locked, or a name the system refuses to look up, goes down the same road as a truly absent one, and `ApplyFirstStart` then treats the start as a first start. That is backwards for the user: when in doubt, the settings belong to them. I want to turn the question around into `Missing(path)`. On Win32 it returns false when attributes come back. When they do not, it returns true only if `GetLastError` is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Every other error means "something is there, or we cannot tell", so the program leaves it alone. I prefer this to keeping `FileExists` and special-casing errors at the call site, because the negation makes the default for an unknown answer explicit in the interface itself.

The fake system in the tests has to follow. It gets an `unreadable` set whose entries are neither files nor folders but must still not count as missing. The existing test already covers a folder in the config's place. I'll extend it so that an unreadable entry also makes `ApplyFirstStart` return false and creates nothing. On Windows, a test against a real folder should confirm five cases: an absent file and an absent parent folder are missing; an existing config is not; a name containing `?` is not; and a config opened with no sharing by another handle is still not missing.

For the drives, each letter is currently asked in turn, so one drive that hangs holds everything. I'll move the per-letter question into a probe that runs concurrently. There is a general helper taking the letters, the probe and a time limit. It returns, in the original letter order, the letters whose probe said yes before the limit. A drive that answers late is simply left out. For the Videos folder, a PSP that is still waking up is an acceptable loss, since the user can change that folder; I'll put that in the comment on the limit. The Win32 probe should also skip drive types that can never be a PSP, such as CD and network drives, which may hang when disconnected. It should check the root with `SEM_FAILCRITICALERRORS` set per thread, so an empty reader fails quietly instead of showing a dialog.

The tricky edge is a probe that outlives the call. Its result must go nowhere harmful, so the state it writes into has to be owned jointly rather than living on the caller's stack. An empty letter string must return at once even with a huge limit, and the helper must not sleep the full limit when everything has already answered.

The helper's test should pin down four things. A probe that blocks until released is excluded. A slower-but-in-time answer (B, sleeping 50 ms) is still included, and its position follows letter order, not answer order. A "no" is dropped. Releasing the blocked probe afterwards is harmless.